The comparison settings code is awkward to use and leaks internals. Loading the locale and flags fails outright when the registry key cannot be opened, so each caller has to supply its own defaults. Nothing tells a caller whether this Windows actually compares under the stored locale and flags. A locale or flag it does not know makes every comparison fail, and the sort then quietly rewrites the lines in their old order. The ANSI and wide key-path code are also two hand-written copies. Wanted: one call that yields usable settings, with defaults filled in and acceptance known, and a narrower header.

Today this file forms the settings key path in two separate ways. The ANSI path goes through GetModuleTitle, which takes the file name from GetFullPathNameA and cuts it at the first dot, stepping over double-byte characters. GetSettingsKeyPath then prefixes that title and rejects an empty or overlong result. The wide path goes through GetSettingsKeyPathW, which hands the full path to SettingsKeyPathOfFileW. OpenSettingsKey duplicates the open-then-create sequence for each family. LoadSettings returns FALSE without writing anything when the key cannot be had. The header exports all of this, including ReadDwordValue, WriteDwordValue and GetModuleTitle, and it pulls in keypath.h.

The real need sits with the callers. Before sorting, they want a locale, flags, and whether they work. When the key is missing they fall back on GetSystemDefaultLCID and no flags anyway, so LoadSettings' FALSE return carries nothing useful. An unacceptable locale is worse: CompareString fails, and the sort leaves the text in its original order with no sign of why. So I'll return one value holding the locale, the flags, and an accepted bit, with the defaults filled in here. I'll also offer a way to build that value from a locale and flags, for a dialog that has not saved yet. To decide acceptance I'll probe CompareString on a one-character pair and treat a zero result as refusal. I'll use CompareStringA on the 9x family and CompareStringW on NT, because that is the API each family sorts with. I prefer this to testing inside the sort, because the settings module already makes the IsNtPlatform split.

For the key path I'll template over the character type instead of keeping two copies. The full-path helper no longer needs to return a file-name pointer, because SettingsKeyPathOfFile takes the full path and finds the name itself. The char overload of that function still needs a look: it must still cut at the first dot without taking a DBCS trail byte for one, and must still reject an empty title or an overlong path. Otherwise ANSI users would lose their existing key. Passing NULL as the buffer is not ambiguous between the overloads, because the path argument picks one, yet the size query casts it to Char*. Small overloads of RegOpenKeyEx and RegCreateKeyEx let one template open or create the key. The create call drops the unused disposition argument. The rule that an existing key is opened, not created, stays, so that a read-only key still yields its values. DeleteSettings can call the template for both paths, and it keeps returning TRUE when no path can be formed.

Everything that no other file needs becomes static: OpenSettingsKey, ReadDwordValue and WriteDwordValue. GetModuleTitle goes away. GetSettingsKeyPath stays exported as a thin wrapper. The header no longer needs keypath.h, but this source file probably still does for SettingsKeyPathOfFile. Every caller of LoadSettings, GetModuleTitle or the DWORD helpers elsewhere still needs a look and a move to the new call, as does anything that relied on settings.h bringing in keypath.h. The sort file drops its settings.h include, so it should probably receive the settings from its caller.

Edge cases: a key that can be neither opened nor created now gives the system default locale with flags 0, and acceptance is computed even then. A stored REG_SZ or oversized value still reads as the default, because ReadDwordValue is unchanged. On 9x a locale that only the wide API knows must come out as not accepted.

Tests should pin down several things. Loading with no key yields GetSystemDefaultLCID, flags 0 and accepted. A bogus locale or unknown flag yields not accepted. The ANSI key path for a name like Tools.Sort.dll, and for a DBCS name containing byte 0x2E as a trail byte, matches the old result. An empty title is rejected. Saving and then loading round-trips. DeleteSettings succeeds on both families when the key is absent.